The solver window's state is written directly, field by field, by the dialog, the run controller and the replay controller. Nothing guards or coordinates those writes. What the window shows should change only through a single writer interface, and everything else should only read the state. That would keep updates consistent and easier to follow.

Right now CSolverDlg holds a mutable SolverState reference. It hands that same reference to RunController and ReplayController, and each of them assigns fields itself. RunController copies snapshot poses, history rows and the generation, and at run end it copies the parameters and results. ReplayController resets poses, fitness and the generation, and it builds QPoints from baseX/baseY and targetX/targetY. Because every writer pokes fields directly, nothing says which changes belong together or when the view should be told about them.

I'll give the dialog an owned SolverModel pointer and keep only a const SolverState reference for reading. The controllers take SolverModel& and use its operations instead: takeRows, showPoses, endRun, clearPoses, base() and target(). I'm not simply making SolverState's fields private, because plain reads through state() stay cheap and the model becomes the one writer.

The dialog's own writes also need to go through the model, probably including its geometry edits, and that still needs a look. Ownership must be set up so that m_model outlives both controllers.

There is one edge case: a refused run must still leave the state unchanged. Also, the run end no longer rewrites the history, because it relies on the snapshots having delivered all rows. A test should pin down exactly that: after a finished run, the history must equal the result's history.